The tree view today has no way for an application to choose which class of node it creates. A form that wants its own node subclass can't get one, either from code or from a form resource. A cancelled in-place label edit is also invisible: nothing fires when the user presses Escape. The wide (Tnt) tree view likewise can't have these events, or the usual published tree properties, set from a form resource. I want a node-class hook and a cancel-edit event that form resources can wire up. The wide tree view should then behave like the narrow one in streamed forms.

Right now TCustomTreeView::CreateNode always returns a plain new TTreeNode. TTreeNodes::AddNode takes that result, fills in owner, text and data, and attaches it. A subclass can override CreateNode, but a form built from a resource has no subclass to override. The wide tree view needs its nodes to be TTntTreeNode. The only way it gets them today is by overriding CreateNode. It then static_casts whatever AddNode returns, which is fragile.

For choosing the class, I want an event the form can bind by name, along the lines of Delphi's OnCreateNodeClass. I don't want another virtual. The event needs a class value it can hand back. The item-class machinery already has TItemClassInfo and ItemClassOf, so I'll alias a tree node class over them and add a TreeNodeClassOf helper. CreateNode starts from TTreeNode's class, lets the event replace it, and then calls Create on Items(). That only works if TTreeNode itself is described to the class system, so its DescribeClass registration has to be added. The wide side must reject a class that doesn't derive from TTntTreeNode. Going through wideNode's checked cast gives that for free, and the message in SNodeClassNotWide says what went wrong. I'll keep the CreateNode virtual, because the Tnt override probably still has to decide its default class. That needs a look.

Some callers already hold a node object they built themselves. For them I'll add an AddNode overload that takes that node, or null to get a fresh one from CreateNode, plus an InsertNode convenience that uses naInsert. Once the node is passed in, the nodes collection owns it. The old AddNode simply forwards null. The Tnt AddNode changes to the same signature. Any Tnt caller that still uses the old four-argument form has to be checked.

Cancelling an edit shows up in TVN_ENDLABELEDITA as a null pszText. Currently the node is only looked up inside the non-null branch. I'll move the lookup above it, so that the cancel branch can pass the node to OnCancelEdit. The wide handler, which is probably TVN_ENDLABELEDITW, needs the same treatment. I still need to look at it.

The published properties are currently listed in a lambda written just for TTreeView. The wide tree view derives from TCustomTreeView, not from TTreeView, so it can't inherit that list. The duplicate-free option is a header template, DescribeTreeViewProperties<T>. TTreeView's registration and the Tnt registration can both call it. It also lists OnCancelEdit and OnCreateNodeClass so that resources can bind them. The defaults stay as before: false for AutoExpand, ReadOnly, RightClickSelect and RowSelect; true for HideSelection, ShowButtons, ShowLines, ShowRoot and ToolTips. The wide list view probably needs the same kind of shared description for its events. The tests cover it too.

The test should read a form resource holding a TTntTreeView and a TTntListView. It should check that ReadOnly, ShowLines and ToolTips are applied. It should check that the handlers for OnCancelEdit, OnChange, OnCreateNodeClass and OnEdited are bound, and likewise the list view's OnCompare, OnDataFind and OnEdited. For node creation, a TReadNode subclass that the OnCreateNodeClass handler picks should come out of adding a node. A cancelled edit should record a call, and a class that isn't wide should raise the internal error.